Today, supporting an interface mode (doorlock, police or member) means editing several separate switches: one in the program's serve step that creates the device, one in command-line parsing, and one in the mode test dialog. The program also holds one owner member per device type. Adding or changing a mode should mean touching one place, so these branches cannot drift apart.

Right now the program class owns three separate unique_ptrs: Doorlock_, Member_ and Police_. Serve switches on Line_.Mode to create THalvane, TSimulatedMember or TSimulatedPolice, and it publishes MemberCard and Police by hand. ParseCommandLine maps "doorlock", "police" and "member" in its own if-chain, and ShowModeTest switches on InterfaceMode again. I want one mode table to drive all of these. Each entry gets a CreateDevice hook that fills a shared owner, so the device creation moves out of Serve. I'm not keeping a switch around a new holder, because that keeps the branching in the program. The holder lives with the mode table, and this header needs that full definition because it is now a member by value. So I include the interface header, drop the TBaseMember and TBasePolice forward declarations, and keep TBaseDoorlock.

The holder's constructor and destructor are declared out of line, so the incomplete device types stay fine here. Only the mode's own device is set, and the others stay null, so the existing null checks around OpenPort and ClosePort still apply. Publishing becomes unconditional: MemberCard and Police are taken from the holder's .get(), which is null for other modes. FindInterfaceMode returning null for the parsed Line_.Mode is probably not possible, but it's worth a look. Tests should check that each --mode string maps to its mode, that an unknown string still returns 2 with usage, and that only the matching device gets created.